The save and open file dialogs each carry their own copy of the launch-and-answer logic and the "close without answering" path. The prompt service has to track each dialog kind separately. I want this logic in one place so both dialogs behave identically, and so a fix to one cannot miss the other.

Today SaveFileDialog::launch and OpenFileDialog::launch both centre the window and enter a modal state with a callback. That callback checks a SafePointer and an answers flag, then posts onChosen asynchronously with the browser's selected file, or juce::File() on cancel, so the window is gone before the answer runs. Each class also has its own closeUnanswered and answers flag. The prompt service header therefore keeps two SafePointers, activeSaveDialog and activeOpenDialog, and the service clears both before launching a new chooser. Both dialogs derive from the shared chooser dialog base, so I'm moving the modal launch, the deferred answer, closeUnanswered and the answers flag into that base. The service can then hold a single SafePointer to the base and call closeUnanswered through it.

The header now includes only the base dialog's header. The .cpp has to include both concrete dialog headers itself because it calls their launch functions. The deferral via callAsync must stay, since the save dialog's comment explains that answering with the window still up left a stale picture. The save dialog still types held keys into its name field after launching. A test should pin down two things: a replaced dialog never calls its onChosen, and a cancel yields an empty file.